When I pick a conversion dialog, click OK, and the report of the chosen day then fails with an error, pressing Enter afterwards does not reopen that dialog. The OK was a real choice, so Enter should repeat it even when the report fails. The error message should still appear as it does today.

RunConversion runs the dialog and returns false at once if there is no dialog host or the result is not OK. After OK it sets the New Year style when asked, then calls display.ShowConversion with dialog.GetDayNumber(). The last dialog command is probably recorded by the caller only after RunConversion returns true. So if GetDayNumber or the report throws, that step never runs. The error is still reported, but Enter no longer points at this dialog. I could catch the exception inside RunConversion, but errors are already reported after the dialog by the outer path, and I want to leave that alone. Instead RunConversion gets the command id and sets lastDialogCommand right after the OK check, before the report. The lambda in CreateDialogs captures e.id and passes it in, and the header declaration changes to match.

Cancel and a missing host still return before the assignment, so they leave the last command unchanged. I still need to check whether the caller's later assignment is now redundant. The test uses a Gregorian dialog whose GetDayNumber throws "no day" and clicks OK. It should pin down that exactly one message with that text is shown and that LastDialogCommand is cmd::Gregorian.